Checking a request opens and examines the ORIGINAL file several times: once to see that it exists, again to see that it is a regular file, again to compare it with the RESULTING path, and twice more to measure it. This is wasted work, and the answers can disagree if the file changes between looks. I want the check to look at the ORIGINAL once and reuse what it finds, with every decision unchanged. The one exception is after the user has been asked whether to replace the output; the length must then be measured again.

Today OriginalUsable calls FileExists and then IsRegularFile. The output step calls IsSameFile and then KindOfEntry on the resulting path, which does its own lstat and, for a link, a stat. WithinLengthLimits calls FileLength64 and then FileLength, and FileLength calls FileLength64 again. Each of these opens or stats the path separately. My plan is to do a single open and fstat of the ORIGINAL that records whether it exists, whether it is regular, its length and its stat. I will also add a KindOfEntry overload that hands back the target's status and whether anything was found. Sameness then becomes equal path strings, or device and inode matching when a target was found. I also split FileLength's 32-bit clamp into a helper so that a stored length can be shortened the same way.

I could just cache the results of the existing calls, but that still costs one open per question. What matters is that the single look gives exactly the answers the separate calls give. "Exists" has to keep FileExists's quirks: a directory does not count, and a path longer than FileExists accepts does not count either. The length is only meaningful for a regular file and is -1 otherwise. A dangling link is replaceable but has no target, so it can only match the ORIGINAL by identical name. I still need to check that IsSameFile compares device and inode in the same way, and that opening a FIFO with kReadFlags does not block. While the replace prompt is open the user can take any amount of time, so before it I mark the check as having waited and measure the length afresh. A Waited hook covers other dialogs.

The test should name one of each kind of entry a request can point at. That means a normal file, an empty file, a FIFO, a link to a file, a dangling link, a link to a folder, a mode-0 file (still readable for root), the folder itself, an existing file reached through a name padded with "./" past the length limit, and a missing path. For each one it should assert that the single look agrees with FileExists, IsRegularFile, FileLength64 and FileLength. Both KindOfEntry forms must agree, and the new sameness rule must match IsSameFile for every pair of paths.